Every bridge request from the page currently goes the long way round. The page's main-world script fires a synchronous event on the document, the relay in the isolated world catches it, and only then is it posted to the host's script message handler. The relay should keep window commands and the drag region, but ordinary requests should go straight from the page's web process to the host, and the answers should come back the same way. This has to hold only for documents of the application's own origin. The benchmark harness should also measure that shorter round trip.

Right now the WebView constructor builds the context and the user content manager, then the BridgeTransport, and only after that the web view. The transport needs only the content manager and a closure that reads the view's URI lazily, so that order has worked until now. The new path answers page requests through the view's user-message-received signal, and PendingReply gains a constructor that takes a WebKitUserMessage. That means the transport needs the WebKitWebView at construction. So I move the sinking of the floating view up, before the transport is made, and pass m_view.get() in with the content manager. The origin closure keeps reading m_view at request time, so its behaviour does not change.

The page's process also has to load our web extension. I set the web extensions directory before any view or page process exists, because the page process picks up its extensions when it starts. I resolve that directory as web-extension beside the running program, via read_symlink on /proc/self/exe, and not relative to the working directory. The bare benchmark uses the same convention. The extension also has to know which origin it serves, since it should expose the entry only to application documents. I hand it m_options.app_origin as the initialization user data, a GVariant string. Checking the origin inside the extension is simpler than having the host filter after the fact. If read_symlink throws, construction fails, which seems acceptable on Linux.

Other work goes with this. The transport subscribes to user messages and replies with k_host_message carrying "1" or "0" followed by the text. read_message_text parses the payload with the same depth limit. The page script's comments and behaviour change to match the new route. Tests should pin down three things. A request from an application-origin document reaches the router and resolves through the new route. A document from a foreign origin does not get the entry. An unanswered request is rejected with "the command ended without an answer" rather than left hanging.